When the browse-node crawler reads a node's reply, it takes every child it finds. A child whose id is 0, negative or too large for a row's NODE is added anyway, with its id clamped. A negative id then gets requested and fails the crawl, and a 0 looks like a store's root. Only ids from 1 up to the largest 32-bit value should become children. Two more things are wanted. Callers need to be able to tell a complete reply, with or without children, from one cut off partway. Node names should also be stored in the code page of the requested node's store, not taken as raw bytes.

Right now the id text goes through NumericValueAs<std::int32_t>, which clamps. A hostile test even pins that down: an id past the top becomes the int32 maximum, a very negative one becomes the minimum, and "x" becomes 0. All three reach AddChild. Browse nodes are numbered from 1, so none of these is a real node. I want to read the id at full width with NumericValue and accept it only if it is above 0 and no more than the int32 maximum. I keep that verdict in a flag and check it when the name arrives, because AddChild runs on the name, not on the id. Clamping and then testing the int32 result will not work, since a clamped maximum cannot be told from a real 2147483647. A skipped child must not use up a row, so the children that follow it keep numbering without a gap. The old clamping case comes out of the hostile table, and a new test covers it: 0, -3, "-0", an empty id, "x12", 2147483648 and a 20-digit number are all skipped, while 1, 2147483647 and " 17 " are kept.

A cut reply currently looks the same as a finished one, because the handler only stops when Children closes. I add an ended flag, cleared in Setup. It is set when Children closes in state 1, and also when BrowseNodes closes, since a leaf's reply has no child list. The loader can then offer this through an accessor. The test should check that both a whole reply with children and a whole leaf count as ended. It should also check that a reply cut after the first child, a reply cut before Children, a leaf cut inside its ancestors, and an empty text do not count as ended.

For names, I look up the requested row in Setup, holding the lock, and take CodePageOf its BSITE. If the row is missing I fall back to 0. Child names and RenameRequested then store text through SetCStringFromReply using that code page.

The item search handler changes alongside this in the same way. Its fields use the query store's code page, and it ignores a stray Item end tag. Whether anything else still calls data::SetCString on reply text still needs a look.